The rule that picks which aspect angle a planet difference is heading toward (an angle or its complement to 360, whichever lies within a degree of the absolute difference, signed like the difference) is written out twice. One copy sits in the routine that classifies a state as below, at or above an exact aspect, and another in the routine that measures the remaining distance to it. If the two copies drift apart, the search and the distance calculation disagree. The rule should live in one place, with unchanged results.

Right now the comparison routine that returns -1, 0 or 1 computes the absolute difference as `d > 0 ? d : -d`. It picks A through a switch on aIdx using a `pick(hi, lo)` lambda, returns 0 for an index that is not an aspect, and flips A's sign when d is not positive. It then compares A with d within eps. Further down, the routine that returns `std::remainder(d - A, 360.0)` with d = PB - xx[0] repeats the same switch and lambda, using `std::fabs(d)`, with its own default returning 0. Both must pick the same target, or the bracketing and the step toward exactness work against different angles.

I am moving the selection into one const helper that takes d and writes A through a reference. It returns false for an unknown aspect index, so each caller can keep its own fallback of returning 0. A bool with an out-parameter fits better than returning a sentinel angle, because 0 is a valid target for the conjunction case. The comparison routine keeps its eps checks, and the distance routine keeps its remainder. I use `std::fabs` throughout. It matches the ternary for every real value, and -0.0 is handled the same way because `d <= 0` still decides the sign.

The edge cases to keep are these. When e is within 1 of hi, pick chooses hi, and the boundary of exactly 1 counts. Case 2 is always 180. Indices 0, 5 and any other value give 0 from both callers. A test should compare both routines before and after across all aspect indices, with d positive, negative, zero, near each hi boundary and near ±360.